The test command handler can exercise polling and logoff, but it has no way to send mail. The "TESTA MAIL <to> <subject>" subcommand should send a short mail with a return receipt requested, so receipt handling can be tried by hand without a full mail client.

Right now command_routine recognises a polling subcommand and, after setmbk(block), a two-word "BYE" that calls byenow. Nothing in it touches mail, so the return-receipt path can't be driven from this test module. I'll put a branch before setmbk that matches when margc is at least 4 and margv[1] is "MAIL". It fills a zeroed mail_header: from_name is the caller's user_id, to_name comes from margv[2], subject from margv[3], and mail_flags is set to MAIL_RETURN_RECEIPT. It then calls simpsnd with a fixed body and nullptr for the third argument, prints "[mail sent]" with prf and outprf, and returns 1.

stzcpy with sizeof the destination field truncates names or subjects that are too long instead of overflowing. The subject is a single word, because only margv[3] is used. I still need to check that simpsnd accepts nullptr for that argument and that MAIL_RETURN_RECEIPT and mail_header exist with those field names. A test should send to a known user and confirm the header fields and the receipt flag arrive.